Amount arithmetic on our fixed-point currency type silently wraps when a result does not fit in its 64-bit count of ten-thousandths. Adding, subtracting, negating, multiplying or building an amount from cents or units can yield a plausible but wrong figure that ends up stored or printed. Interest calculation also turns doubles into currency through a rounding path that misreads ties and can overflow. Every out-of-range result should fail loudly with the engine's "Desbordamiento" error instead. Conversions from floating point should use the number's exact value. The formatting contract should also be stated precisely.

Today the Importe class is a thin wrapper over a qint64. Its operators do raw arithmetic: operator+ is valor_ + o.valor_, unary minus is -valor_, operator* multiplies by a qint64, and desdeCentavos and desdeEntero multiply by 100 and kEscala without any check. In C++ signed overflow is undefined behaviour. In practice it wraps, so a sum near the limit comes back as a large negative amount. Nothing downstream can tell that it is wrong. The same applies in the implementation file, where dividirRedondeando casts an __int128 quotient straight to qint64.

I want one place that reports the failure. I'm adding a free [[noreturn]] function declared in the header and defined in the .cpp, so the header need not include the error header. It throws ErrorMotor with errores::Desbordamiento and the text "Desbordamiento". Three private constexpr helpers, suma, resta and producto, use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow and call it on overflow. Every operator goes through them. Negation becomes producto(valor_, -1), so negating the minimum value throws instead of wrapping. += and -= reuse + and -, so the checks stay in one place. The helpers remain constexpr. In a constant expression a throw becomes a compile error, which is what I want. One alternative is to widen everything to __int128 and check at the end, but the builtins are cheaper and are already what GCC/Clang offer here.

The interest code has its own aMoneda, which does std::llrint(valor * kEscala). Multiplying by 10000 in double adds its own rounding error before llrint rounds. So a value stored as 0.0076500000000000005 can land on the wrong side of a tie. llrint of an out-of-range or NaN value also gives nothing reliable. I'm moving this into Importe::desdeDouble. It splits the value with frexp into a 53-bit whole mantissa and an exponent, and multiplies the mantissa by kEscala in __int128, which stays below 2^67. It then either shifts left or divides by a power of two with ties to even. Non-finite input throws. A left shift above 60 throws, and every result passes a range check. A right shift past 68 bits is below half a ten-thousandth, so it returns zero. The comment keeps the ties-to-even example.

In interes.cpp, aMoneda goes away and the tramo rate per day also passes through desdeDouble, and dividirAlPar gains a range check. The day count was a plain int(daysTo(...)). I'm bounding each stretch to the range of a 16-bit count and throwing a readable Desbordamiento message that names both dates, so a mistyped payment date points the user at the cause.

The header comment on formato also states what the implementation does. Decimals beyond the fourth are zeros, and a negative value keeps its "-" even when it shows as zero. The implementation's handling of that still needs a look to make sure it matches.

Tests should pin down the following. Max plus one, min minus one, negating min, multiplying near the limit, and desdeCentavos/desdeEntero of huge values all throw with Desbordamiento. desdeDouble(0.00765) gives 0.0077. Exact ties such as 0.03125 and 0.09375 round to even. NaN, infinity and 1e300 throw, and tiny values give zero. Interest across an over-long stretch reports the dated message.